The RTF reader drops most of what our own writer saves about embedded objects. Our own object data groups are not read. Named binary data is not read either. Properties written just before an inline object get lost. A QUILLETOBJ field becomes a bare custom object holding only its parameter text. The report band and header-range words are ignored, and so are the page frame words. As a result, a document saved by this system and loaded again loses its embedded objects and the settings around them. The reader should restore them. They should be placed into the document's object list when the caller gives one. When no list is given, the load result should keep them.

Today the reader knows pictures, fields and a fixed set of destinations, and each has its state in the reader class: FFields for fields, FPict for pictures, FCollect for names. Nothing keeps the hex data of our object groups. Nothing holds the property words that come before an object. The QUILLETOBJ branch of fieldInstructionDone just builds a voobjCustom with SetParams of the rest. The TVoRDS enum has no destination for our object data. So text in those groups either falls to the default text handling or is lost.

I want this work to live in one new source file behind a small set of hooks. That keeps destination, groupEnd and handleWord from growing further branches. The hooks are objectDestination, objectGroupEnd, objectWord, objectHexText and applyPendingObjectProps. The first three go early in those paths and return true when they consumed the event. All the state but FIgnoreNextPict goes into an ObjectState held by FObj. That state is forward-declared in the header and rebuilt in reset(). Another option was to add more fields next to FPict and more cases to the existing switches. That would spread object handling over three files, and reset would be harder to get right. I add two new destinations, rdsQLTObject and rdsvoobjdata. handleText sends their text, and the text of rdsVoBinDataHex, to objectHexText, which decodes nibbles as they arrive.

Ownership is the delicate part. A text object refers to a TVoObject that must outlive the paragraphs using it. So TVoRTFReaderOptions gains an ObjectOwner pointer for the document's list. embeddedObjectOwner() returns that list when it is set. Otherwise it falls back to EmbeddedObjects in the load result. That member is declared first in the struct, so it is destroyed last. DropEmbeddedObjects covers a target that keeps no embedded objects and would outlive the result. The load target needs an ObjectOwnerList() override so the document can pass its list. QUILLETOBJ goes through quilletField. insertStreamObject inserts an object read from its stream once the words after it have been seen.

Edge cases come next. An object that writes its own RTF is followed by a picture. Other readers show that picture, but for us it is the same object. FIgnoreNextPict skips it, and reset() must clear it too. An object read inside a picture group replaces that picture. The object data depth is tracked so objectGroupEnd fires only for the group that holds it. Pending properties must be taken by the next inline object only, which is why insertObject calls applyPendingObjectProps first. Odd bytes of hex at group end must not leak into the next group.

Tests should round-trip a document with an embedded object. They should check it lands in the given owner list, and in EmbeddedObjects when no list is given. A second case checks that a following fallback picture is not read as an extra picture. Further cases should check that named binary data arrives in BinaryData. They should also check that pending properties apply to one object and not the next, and that a second load after reset starts with no pending state.